The settings provider hands every capture a list of transcript formatters, but there is only ever one chosen format. A list suggests several files per meeting. It also forces the writer to manage many files, which makes a failed batch hard to keep all-or-nothing across files. The provider should expose just the single formatter for the chosen format.

Right now `FormatSettingsProvider::formatters()` returns a QList of shared formatters, and its comment already says "one formatter, of the chosen format". `FormatSettingsManager` wraps `TranscriptFormats::formatter(transcriptFormat())` in a one-element list. The writer factory in `AppControllerServices`, `SnapshotReplay` and `TranscriptWriter` all accept and carry the list. The writer keeps a vector of files and has to close several handles. A batch that writes one file and then fails on another would leave the files out of step, so a retry would duplicate entries.

I'll change the interface to return a single `std::shared_ptr<const TranscriptFormatter>` from `formatter()`, and drop the QList include here. Keeping a list and asserting it has one element would leave the multi-file shape in place for no gain.

Every implementer and caller has to follow. That means the manager, the `MarkdownOnly` test fake, the `WriterFactory` signature and its default, replay, and `TranscriptWriter`, which will hold one `FormatterFile`. Tests should check that a batch failing on a size-limited disk leaves the file unchanged and that the retried batch is written exactly once.